Multi-line edit controls never wrap. Text that is too wide for the control runs off the right edge, even when the control has no horizontal scrolling. The expected behaviour is that such an edit breaks each line after the last space that still fits. A word wider than the whole control should be broken between characters. The line messages, the caret keys (Up, Down, Home, End, including Shift selection), and the caret positions should all count the lines as displayed. The stored text must stay exactly as given.

Wrapping should redo itself on typing and on resize. Edits with ES_AUTOHSCROLL or WS_HSCROLL must keep one line per hard line. Programs that depend on standard edit behaviour need this.

Today the edit treats a line as a hard line only. Line starts are found by scanning the text for '\n'. A line's end is one before the next start, or the end of the text for the last line. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_GETLINE, the caret movement and drawing all build on that start list. A multi-line edit without horizontal scrolling therefore shows overlong lines clipped at the edge. It should wrap them instead.

The starts-only list can't express soft lines. Once a line breaks at spaces, its shown text ends before those spaces, and the next line starts after them. The next start minus one is no longer the end. I'll replace the vector with a small table that holds both starts and ends. The current "hard lines only" builder will fill the same table, so that callers that never wrap see no difference. The line-of lookup will clamp to zero, and the line-end lookup will read the stored end.

Wrapping applies only when the style has ES_MULTILINE and neither ES_AUTOHSCROLL nor WS_HSCROLL. A password edit shows one line and never wraps. For each hard line I'll take per-character extents in one GetTextExtentExPoint call. I'll break after the last space that fits, keeping the spaces on the line they follow. A word wider than the whole width breaks between characters, and no line may be left without at least one character. Measuring each character pair with separate extent calls would be slow and could round differently from drawing.

Wrapping needs a DC and a font, so recomputing it on every message is wasteful. I'll cache the layout in EditState, keyed on the text, the wrap width (-1 for no wrap) and the font, with a valid flag. That makes typing, WM_SETFONT and resizing invalidate it naturally. Every current user of the old line helpers has to switch to the cached table. That covers the line messages, EM_POSFROMCHAR, Home/End, Up/Down with DesiredX, drawing, and scrolling. I still need to check each place that passed the text alongside the starts.

Edge cases: text ending in '\n' still yields an empty last line. A hard line that is all spaces must stay a single line. EM_LINELENGTH given a character inside a soft line returns that soft line's shown length. End on a soft line must land before the trailing spaces, so that Shift+Down extends from that end.

The tests will size a control so that "word word" plus margins fits but a third word doesn't. Given "word word word word word\r\nend", it should report four lines. Starts should be 0, 10, 20 and 25, with shown text "word word", "word word", "word" and "end", and EM_LINEFROMCHAR should agree. EM_LINELENGTH at 12 should be 9. Character 10 should sit at the left of the row below character 0. From caret 2, Down goes to 12, Home to 10 and End to 19, and Shift+Down then selects 19–24. Typing "xx " at the start moves line 1's start to 8. Widening the control gives two lines again. A second test will break a long word in a narrow control: every shown line must be non-empty and the lines must join back to the word. Both ES_AUTOHSCROLL and WS_HSCROLL should keep "word word word word" as one line.